When a file has played out (or playback is stopped) and the player is no longer running, the reported position stops showing where playback actually got to. A slot whose file has finished should show its end, not its start. The position should keep showing where the run ended until the user seeks, starts playback again, or loads another file.

Right now GetPosition has two sources. While started_ is set, it computes the position from playStart_ plus the milliseconds that bytesDelivered_ represents, capped at INT32_MAX. Otherwise it asks the reader for GetTimePosition. Once a run is stopped, the reader's time position is probably not where audible playback ended: it may have been rewound, or it may have read ahead. So the display jumps away from the real end. I want Stop to record the position while started_ is still true, so that it is the delivered-bytes figure, and then have GetPosition return that stored value instead of the reader's. I prefer this over seeking the reader to the end on Stop. A seek would move the reader, and BeginRun starts from the reader's position, so the next start would change. Storing a held value leaves the reader alone.

The hold is a flag plus a value, both atomic because the position is probably read from other threads. The started_ branch stays first in GetPosition, so a running player is unaffected. The hold has to be cleared in three places. SetPosition clears it under the lock before seeking. BeginRun clears it before its own GetPosition call, so that call still reads the reader. FreeReader clears it, which covers loading a new file. The header needs the two new members. A test should check four things: after a play-out and Stop, the position equals the last delivered position; a SetPosition afterwards returns the new value; starting again reports the live position; freeing or reloading no longer shows the old end.